The print preview window always opens the same way: at its fixed design size in the top-left corner of the screen, at 100 % zoom, with the page drawn edge to edge. It does not let the user resize it once and find it that way next time. Applications embedding the preview, and code that shows a saved spool file, want to choose how the window opens: maximised, at a given size centred on the screen, with the page fitted to the window or to its width, with the page shown on a grey background with a shadow, and optionally remembering the user's last window between runs. Bad values should be rejected clearly, not silently accepted.

PrintPreview exposes its settings two ways: as C++ getters and setters, and as Qt properties for the container's designer and scripts. ScaleMode already shows the pattern. Its setter throws qv::Error on a bad value. Its Q_PROPERTY writes through a small private wrapper that calls setScaleMode, catches Error and reports it with qWarning, so no exception escapes through a QMetaProperty write. ReadProperties and WriteProperties persist only "Titolo" and "ScaleMode". Nothing on this class says anything about the window the preview opens in.

I want five options: maximised, an opening size, an opening zoom fit, remembering, and the page shadow. They also need to reach SpoolFile::showPreview, which builds its own FrmAnteprima. So I'll put them in one value type, PreviewWindowOptions, in its own public header. Both PrintPreview and SpoolFile include that header. PrintPreview gets one getter and setter per option, plus previewWindowOptions() and setPreviewWindowOptions() to handle them all at once. SpoolFile gets a showPreview overload taking the options, and the old overload forwards default options to it. The window takes them through setWindowOptions before InizializzaAnteprima. The private data holds the options as d->finestra.

Validation follows the Error 380 convention. A size must be at least 1 x 1. An invalid QSize is allowed and means the design size, 8715 x 5940 twips at the top-left. That check has a trap: QSize(-1, -1) compares equal to QSize(), so it counts as the default rather than an error. A size like 0 x 5 or 5 x -2 is refused. The fit must lie between FitNone and FitWidth, that is 0 to 2. setPreviewWindowOptions must check every value before it stores any of them, so a refused call changes nothing. The setter documentation promises exactly that.

For the Qt properties, the two options that can throw, size and fit, need wrappers like the ScaleMode one: catch the Error and warn. The three booleans cannot fail, so they can write straight to their setters. I'll keep all five out of WriteProperties. How the window opens is a runtime choice, and when remembering is on, the user's saved state in QVPREVIEW.ini under [FINESTRA] overrides the maximised, size and fit options anyway. The documentation should say that this saved state wins, and that the quality box is remembered whatever this option says.

Other pieces have to follow. FrmAnteprima has to apply the options when it opens and save and restore its state when remembering is on, including which view was on show. The public-boundary test's list of allowed names needs PreviewWindowOptions. Its list of exported entry points should include setPreviewWindowOptions and the new showPreview overload, so a missing export fails loudly.

Tests should cover these cases:
- Each setter round-trips through its getter, and the defaults are all off, the size invalid and the fit 0.
- A 0 x 1 size and fits of -1 and 3 throw Error 380 and leave the old value in place.
- An invalid QSize is accepted.
- setPreviewWindowOptions with one bad field changes none of the fields.
- Writing a bad value through the Qt property system does not throw, leaves the value unchanged and emits a warning.
- WriteProperties still stores only the two keys it stores today.